Users who find duplicates cannot keep a record of them. When they close the results, the groups are lost. They want to save the list of duplicate groups to a file they choose, both from the results context menu and with Ctrl+S, so they can review the groups later or share them. This must be testable without a real dialog.

This test helper, RecordingServices, overrides the shell services that a test must not really use. It records message boxes and answers the trash question. It records launches and succeeds while launchWorks is set. It gives versionAnswer when one is set. Saving the list will ask the services for a path through a new virtual on PlatformServices. The platform default returns nullopt, so an untested path is simply "cancelled". The recording services therefore need to override it too. Otherwise a test could never reach a real file, and it could not count how often the dialog opened.

I store the captions in saveDialogs and answer savePath. An empty savePath means the dialog was cancelled. I ignore the suggested name. forget() in the helper's source file has to clear both fields so that tests stay independent. The class comment gains a mention of the save dialog. Tests should then check several things. The menu entry and Ctrl+S open the dialog once each on both trees. Ctrl+S on the selection page opens nothing. The written file holds the duplicate paths. The log reports where the list was saved.